The About box shows the title and the years "2002 - 2007", but not which version is running or under what licence the program is distributed. Users and packagers need to see both in the program itself, with the version matching the build and the package.

Today AboutBox stacks several Look::label widgets, ending with the green "Années 2002 - 2007" line, and then adds the OK button. Nothing in it names the version or the licence. I add one more label right after the years line and before the OK button. It reads "Version %1 — licence GNU GPL version 3 ou ultérieure", and I fill %1 from CLIGNOMOT_VERSION. That way the version comes from the build definition and is never a literal that drifts from the package. The macro has to be defined for this target, probably by the build system. I still need to check that it is defined there, or the About box will not compile.

I keep the box's existing style: Times at size 10, dark grey on white, and an objectName of "lblVersion" so tests can find the label. A test should open the About box and check that the label exists. It should also check that the label's text contains the build's version string and mentions GPL version 3.